The CD recorder's disc-image operations and the disc's free-space and media checks are scattered across namespace-level slots in two headers. That makes it unclear what the recorder module must supply. They should sit in one named, checkable set that the recorder plugs into at start-up.

Today A_Strovia_CDWriterXP's operations (AddImage2CD, RemoveImage2CD, BurnCD, OpenCopy2CD and the rest) are inline Seam globals in the disc_image header. FreeCdSpace and updateCdRecorderMedia are separate inline Seams in A_Strovia_Disk's header. Get_DiskFree and Update_Media call them there, and discImageAvailable() has to look in both places. Gathering them into a DiscRecorder struct with its own SeamSet, reached through destinations::discRecorder(), gives one object that start-up fills via plugDiscRecorder. The set has a name, so an unfilled slot can probably be reported by name.

This header only describes the module, so its comment has to point at destinations::discRecorder() in destinations/disc_image.h instead of "the slots of that name". Nothing it declares changes. The callers in the disk module have to switch to discRecorder().FreeCdSpace() and updateCdRecorderMedia(). A test should confirm that with any slot empty, discImageAvailable() is false and a ticked recorder counts as unusable with a full disc.